The window wait commands (WinWait, WinWaitActive, WinWaitClose, WinWaitNotActive) only work against process-wide state and the real Windows timer and window lookup. They cannot run against a fake platform, so a whole script that uses them cannot be loaded and stepped in unit tests or under the fuzz target. I want these commands to work on whichever interpreter runs them, and to reach the timer and window lookup through that interpreter's platform services. Script behaviour must not change: the same timeout rules, ERRORLEVEL results and end conditions for each wait.

Today each wait command reads its title, text and timeout itself, using SplitField on the raw line, into g_match and a scratch param buffer. It sets host::g_host.timeout_armed and timeout_expired directly and calls SetTimer on the host window with kWaitTimeoutTimer. It switches script::g_engine.wait_state by hand, and its pollers are registered with host::SetWaitPoller. FindMatchingWindow takes no arguments, returns 0 on a match, and leaves the hit in g_match.target. Every piece of state is global, and the timer is a raw Win32 call. That is why none of it can run against the fake platform that the fuzz target and unit tests use.

The dispatcher is moving to handlers of the form bool(Interp&, Fields&), where the fields are split before the handler runs. I'll follow that here instead of keeping a per-file adapter that pulls fields out of the line. ReadWaitParameters copies f.at[0] and f.at[1] into in.match with CopyText and takes the timeout from f.at[2]. The old comment said a missing field gives empty text. That now depends on the dispatcher handing back empty strings for fields that weren't given, and I should confirm that before relying on it. The timeout rules stay the same: the seconds are multiplied by 1000 in 64 bits, anything at or below zero means no timeout, and the result is clamped to kLongestTimerMs. Arming goes through in.sys->arm_wait_timer. The old code relied on re-arming under the same id to replace a pending timer, so I need to check that the real platform's arm_wait_timer still does that.

Window lookup changes shape. I'll add a small FindWaitedWindow helper that calls FindMatchingWindow(in.match, SettingsOf(in), &window), which returns true on a hit and gives the HWND back through the out parameter. Each poller's test then reads plainly. WinWait ends on a hit. WinWaitActive ends on a hit that is the foreground window. WinWaitClose ends when nothing matches. WinWaitNotActive ends on a hit that is not in the foreground, so while nothing matches at all it keeps waiting, as before. The timeout is still checked first, so a window that appears after the timer has fired counts as too late. CheckWaitTimeout becomes a bool, and it sets ERRORLEVEL through SetErrorLevel(in, …).

Wait-state changes go through SetWaitState(in, …) rather than writing the field directly. Each command handler returns true because none of them fails. AddWindowDelay no longer lives in this file. It has to exist elsewhere taking the interpreter, since EndWait still calls it, and I should check where it is declared now. InstallWaitCommands takes the interpreter and uses SetHandler and SetPoller.

Outside this file, the namespace goes from win to windows, so every caller of InstallWaitCommands and anything else in that namespace needs updating. The includes shrink to params, text, match and window_commands. The run loop has to call the pollers with the interpreter, and the real platform must supply arm_wait_timer and find_window.

A test should pin down several things. A timeout of zero, a negative one, or one that is not a number leaves nothing armed. A huge timeout clamps rather than wrapping. An expired timeout sets ERRORLEVEL 1 and returns to running without the window delay, while a normal end sets ERRORLEVEL 0 and adds the delay. Each of the four pollers should end only on its own condition, including WinWaitNotActive continuing when no window exists. The fuzz target cannot drive the pollers with its fake find_window, since they look windows up through FindMatchingWindow and GetForegroundWindow rather than find_window.